The clock's drawn labels and frames keep their text only in their own object and answer WM_GETTEXT themselves, so the system holds no text for them. Screen readers and automation tools that read a window's text without sending a message see nothing. The system's stored text should always match what the clock shows.

Today DrawnTextProcedure handles WM_NCCREATE by copying lpszName into `text_` and returning TRUE, so the default never stores the text. WM_SETTEXT updates `text_`, fires EVENT_OBJECT_NAMECHANGE by hand and returns TRUE. WM_GETTEXT and WM_GETTEXTLENGTH are answered from `text_` through CopyWindowText. The reason was that under Wine each stored text is a round trip to the window server. The cost is that InternalGetWindowText, and anything else that reads the system copy, gets an empty string. I could add more answers, but some readers send no message at all, so the system has to hold the text itself.

So I let WM_NCCREATE fall through to the default after setting `window_` and `text_`. In WM_SETTEXT I call DefWindowProcW first, which stores the text and probably raises the name-change event, then update `text_`, call TextChanged, and return the default's result. Once the WM_GETTEXT and WM_GETTEXTLENGTH cases are gone, CopyWindowText has no callers, so it goes with its declaration and its unit test. The form tests should check InternalGetWindowText against each label and frame, including after a tick changes a label.